Several viewer test fixtures start the viewer the same way: they run the full start procedure, fetch the tool bar window and cast it to ToolFrm. That setup is copied into each fixture. I want one shared way in the common test base to start the viewer with its tool bar, so fixtures stop duplicating it.

Right now the ViewerTest base offers start(), which builds a bare picfrm from a command line. It does not go through Module1::Main, so no tool bar window comes with it. The list-window, slide-show and view-command fixtures each assign window from Module1::Main(QString()) and then qobject_cast the result of window->toolWindow() to ToolFrm. That is the same pair of lines in every fixture. I'll add a startWithToolBar() member to the base that does exactly this and returns the ToolFrm pointer, and each fixture calls it.

A forward declaration of ToolFrm is enough in the header. The implementation file then includes ui/ToolFrm.h so the qobject_cast compiles. The cast can still yield null, so callers keep their ASSERT_NE on the result. Behaviour must not change. The existing view-command, list and slide-show tests passing pins that down. I'm also adding a check that the list window opens 15 mm from the screen's right and bottom edges, with a tolerance of 2 pixels.